The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, and some lines are wrapped oddly or overrun the width. Bring the flatten test (and the other test files) into formatter-clean shape so formatting checks pass and diffs stay quiet.

In this flatten test, the using-declarations list `::testing::ElementsAre` before `testing::Builder` and `testing::Names`. The formatter's include/using sorting evidently orders `testing::Builder` ahead of `::testing::ElementsAre`, so it would reorder them. The `EXPECT_THAT(Names(flat), ElementsAre("cat.name", "cat.parent", "a.x", "a.c.a"))` call is split over two lines even though it fits within the column limit. The formatter would join it. The fix is purely mechanical: reorder the using-declarations and put that expectation on one line. Nothing about what the test asserts changes.

Other test files need the same treatment. The types test has the same using order. The parser test moves `expr::testing::Names` to the top of its usings. The CLI test moves `<algorithm>` after the gmock/gtest headers and rewraps long string lists. The root test rewraps its nested `ElementsAre`. Rerunning the formatter is the right check, and the existing tests should pass unchanged.